The statistics window forgets its stations between runs. The list file is written at exit, but at the next start the table is empty, so operators must add every station again. Please restore the saved rows at startup, in the file's order and without prompts. Show a stale row for an analyser that does not answer, and name in the status bar any node that no longer has a station. Operators also need four more things. Clicking a column heading should sort the table, numerically for value columns, and clicking it again should reverse the order. Cp and Cpk cells should be coloured by capability band. Right-clicking a row should offer curve and batch downloads and a confirmed removal.

Today the view and the document are tied by position. `UpdateRow(nRow)` takes `m_pList->topLevelItem(nRow)` for the record at `nRow`. The Delete key finds the first selected item at index `i` and calls `GetRows().Remove(i)` on the document. That works only while the table shows rows in the order they were added. As soon as I let the operator sort by a heading, both paths would write to or delete the wrong station. So sorting needs a change underneath first. Each item must carry its node ID. I plan to store it under `Qt::UserRole` on column 0 and look items up by node ID (`ItemOf`), not by index. `UpdateRow` then finds its item through the record's `m_nNodeID`. Removal goes through a single `RemoveRow(nNodeID, bAsk)`, which deletes the item and removes `Find(nNodeID)` from the document's rows.

I keep the sort in the view only. The document's order drives both the polling and the list file, and the operator expects those to stay in the order of adding. QTreeWidget's default comparison is by text, which puts "10.0%" before "9.5%". I therefore want an item subclass that strips the percent sign and compares numbers for the value columns, and compares names case-insensitively for column 0. `SortBy` flips to descending when the same column is clicked again and sets the header indicator. `UpdateRow` re-sorts whenever a sort column is set, because a fresh reading can change a row's place.

For the Cp and Cpk colours I want a small static `Band` that is easy to test. A value below 1.0 is low, a value below the threshold is marginal, and anything else is capable, so a value equal to the threshold counts as capable. The threshold should be the monitor's Cpk alarm threshold when the app and monitor exist, otherwise the default `Thresholds{}` value. I also store the band in the cell's UserRole, which gives a test something to check that does not depend on colour values.

For restoring, the list in the file may name nodes that are gone from the layout. The document can resolve node IDs through a lookup function and return the missing ones. The app then reports them in the status bar, since a startup message box would stop the operator. In the view I add every row at once, stale, with an empty record. That way the list is complete even if the program exits before any analyser answers, and the file written at exit keeps every station. After that I post a statistics request per row with no line operation, so nothing shows as busy. A completed reading ends the poll and updates that row. A silent analyser leaves its row stale. These posts carry no operation and bypass the existing `AddBusyWindow` call, which is guarded against null as well. I split `AddPress` into `AddStation`, which takes the name and node ID, and `AddItem`, so both paths build items the same way.

The context menu finds the station through the network document's `FindPress`. When a row's station has left the layout, the curve and batch downloads are disabled, but Remove stays available. Remove asks with `MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2` so that No is the default. The Delete key keeps removing without a question, as it does now.

A test should write a list file in which one node has no station, and make one analyser silent. It should then check the restored names and order, the staleness of each row, and the status text. It should also check the file rewritten at exit. A second test should pin the boundaries of `Band`, the ascending and then descending order after sorting by Total, and that the document's node order stays unchanged. It should also cover a confirmed removal after a refused one.